When the user opens the dialog for choosing which iPhone to transfer messages to, picks a phone, and that phone is unplugged before they confirm, the transfer stops without a word. The user clicked OK and nothing happened, and nothing tells them why. If the phone leaves later in the transfer, the user already gets a warning that it left. The same warning should appear when it leaves while the target dialog is open. Nothing should run against the phone in that case, and the user should not be left wondering whether the transfer happened.

In MainWindow::transferToIPhone, after the target dialog closes, the code looks for the chosen UniqueDeviceID among treeModel->attachedIPhones(). If no attached phone matches, it simply returns, with only the comment "it left while the dialog was open". No message is shown. Elsewhere, when the phone leaves later in the transfer, the user sees the IDS_TRANSFER_PHONE_LEFT text. So this early exit is the only way a departure goes unreported.

The fix is small. I call showWarning(ids("IDS_TRANSFER_PHONE_LEFT")) before returning, so the same string covers both departure paths. I prefer this to keeping the dialog's device list live, or refusing OK when the selected device vanishes. Those options would touch the dialog itself and still leave a race between the dialog closing and the lookup. The lookup after the dialog is the point that decides, so that is where the user should be told. The early return keeps everything after it from running: the backup, the merge and the restore, and the wait for a same-phone arrival.

The test needs careful ordering. The window opens with a local db "Family" selected and one 6.1 phone attached, and I wait until db2i is enabled. A ModalAnswerer acts on DataSourceSelForm later. It selects index 0 in cbDevice, detaches the phone with iphonesim::attach(kUdid, false), waits until the window's phone list is empty, and only then clicks btnOK. The choice is therefore made while the phone exists and confirmed after it has gone. A second handler answers the QMessageBox.

After invoking miDb2IAll, I compare the message boxes that appeared since just before the transfer. They must be exactly one, the IDS_TRANSFER_PHONE_LEFT text. This catches both the old silence and any extra boxes. The tool log must be empty, which shows the phone tool was never run. answerer.stuck() must be empty, so no modal is left hanging. I also register the test slot next to savedCopiesAreNoTargets in the private slots list.